When a diagram cannot be drawn because the table has too few categories, the CLI blames the output file: the error names the output path, as if writing the picture had failed. The message should instead name the input (the file, the values given with --values, or the example) and say how many series and categories the table has. It should also say that a diagram needs at least 2 categories.

Right now draw_table runs write_picture with a CreateDiag callback, and every status other than KESTRA_OK becomes a StatusError carrying only `out`. That includes KESTRA_BAD_TABLE, which CreateDiag returns when it refuses the table itself. So the user sees their output filename next to a fault that came from the data. The cause is that draw_table knows nothing about where the table came from. I'll give it an `input` string naming the source. draw_diagram passes source.path, or "--values" when the path is empty. draw_example passes "the example".

I'm handling this after the write rather than adding a precheck next to check_look. A precheck would copy CreateDiag's rule into the CLI, and the two could drift apart. Keying on the status it already returns keeps CreateDiag as the one authority. The message reports table.rows as series and table.cols as categories, and says a diagram needs 2 categories or more. It keeps the same status code, so exit behaviour probably does not change. Every other failing status from write_picture still names `out`.

Tests should cover three cases. A single-column table from a file should name that file and show the counts. The same table given through --values should say "--values". A genuine write failure should still name the output path.